Importing a booking confirmation today always goes through the Import Booking command and its file picker. Users who already have the file open in a file manager or mail client have to browse to it again. Dragging a single local file onto the main window should import it the same way the command does, with the same dialogs and duplicate handling. Drops should only be accepted when importing is currently available.

Right now `CMainFrame` does not accept drops. The only way into an import is `CRecordCommands::importBooking()`, which asks the user for a file, remembers its folder with `RememberFolder`, and then runs the extraction and the import dialog. Triggering the `Cmd::ImportBooking` action from a drop would open the file picker again, so that is no good. I'll split `importBooking()` so the part after the folder is remembered becomes a public `importBookingFile(file)`. The picker path calls it, and a drop calls it directly. This means a dropped file does not change the remembered folder.

On the frame I turn on `setAcceptDrops`. A drag counts only if it carries exactly one URL and that URL is a local file. Several files, or a remote URL, are refused. In `dragEnterEvent` I also require that the import action is enabled, so the cursor does not promise something the menu would refuse. The import runs modal dialogs of its own. Running them inside `dropEvent` would keep the drag session open while they wait, so I accept the drop and queue the import with a zero-delay `QTimer::singleShot`.

The header needs the two overrides. The existing test imports the same confirmation twice, and I'll make the second pass a synthetic drag-enter and drop instead. It should check that the enter event is accepted, wait until the queued import has used the dialog handler, check there were no unexpected prompts, and check there is still one travel.